The event log writer still reports failures in the old style: each step returns a plain true/false and hands the message back through a separate string argument that the caller has to declare, thread through and remember to read. The rest of the code base is moving to functions that return either their outcome or the failure message as one value. The log writer should report the same way, with no change in what it writes, when it archives or normalizes the old file, or which message reaches the user when logging fails.

Today `normaliza`, `RegistroEventos::iniciaSessao` and `RegistroEventos::descarrega` each take a `QString& erro`, fill it on the failing branch and return false. `grava` declares an empty `erro`, chains `(m_iniciado || iniciaSessao(erro)) && descarrega(erro)` under the mutex, returns early on success, and otherwise passes `erro` to `avisaFalha` after the lock is released. Nothing stops a branch from returning false without setting the message, or a caller from reading a stale one. That is the problem with the out-parameter shape, and the other modules are already being rewritten to return `Resultado<T>` with a `Falha{...}` on error.

I move these three functions to `Resultado<void>`. Every early exit becomes `return Falha{...errorString()}` and every success becomes `return {}`. The message text stays exactly what each branch set before: the origin's or the destination's `errorString()` in `normaliza`, depending on which open failed. Likewise the file's `errorString()` on a failed open, examine or rename in `iniciaSessao`, and the file's error on a failed write or flush in `descarrega`. I could keep the bool and add the new type only at the edges, but a split convention in one file is worse than either, and the other modules convert fully, so I do the same.

The short-circuit in `grava` needs care, because it can't stay a single expression once the calls return values rather than writing into a shared string. I start with a default-constructed `Resultado<void>`, which has to mean success. I replace it with `iniciaSessao()` only when `m_iniciado` is false, call `descarrega()` only if that is still a success, and return if the flush succeeds. The order matches the old chain: no flush after a failed session start, and no session start once the session has begun. The failure path still leaves the locked block before calling `avisaFalha(escrita.erro())`, so other threads keep logging while the box is shown.

In `iniciaSessao` the old `!resumo.soCrLf && !normaliza(...)` becomes a conditional. If the file has only CRLF breaks it counts as a default success, otherwise it calls `normaliza`, and a failure is returned as it is. In `descarrega` the error string has to be taken before `arquivo.resize(tamanho)`, because the resize can replace the device's error text. The old code also read it first, so I keep that order with a local `const QString` and return it after the truncation. The `cancelWriting()` in `normaliza` still runs before the failure is returned.

The header declaring `RegistroEventos` has to change its two member signatures and probably include whatever header defines `Resultado`. Any other caller of `iniciaSessao` or `descarrega` still needs a look, though they are probably private. `normaliza` lives in a file-local scope, so only this file uses it.

A test should pin down behaviour, not the signatures. When the log path can't be written, `grava` must reach `avisaFalha` with the file's own error text. When it can be written, nothing is reported and the pending lines are flushed. A pre-existing file with bare LF breaks must come out all CRLF, and a file over `kMaxLinhas` must be renamed aside with the new log starting empty. A failed write must leave the file at its previous size, with the lines kept for the next attempt.